Entries only carry a line number that skips empty lines. Because empty lines are neither read nor counted, that number drifts from the real position in the file whenever the log has blank lines. Anything that points a user back at the file, such as "open at line N", ends up at the wrong place. Each entry should record the actual line of the file its record starts on, with empty lines counted. This must hold both for a full load and when following a growing file.

Today the reader keeps m_lineNumber, which only advances for non-empty lines. Both decodeLines and completeLine skip an empty line without noting it. The sink and appendEntry get that counted number as a bare qint64, and the held entry keeps it in m_heldLine. I can't recover the file position from it afterwards, because the skipped lines leave no trace. So the reader itself has to count the empty lines it passes, in m_emptyLines. The file line is then m_lineNumber plus that count, and I expose it as fileLine(). I keep the counted number too, since linking and existing messages probably depend on it. Both numbers travel together as an EntryLines pair through the sink, the held entry and appendEntry, and the file keeps a compact per-entry array of file lines.

Resuming is the tricky part. A follower restarts the reader mid-file, so resume needs the file line as well as the counted one. It derives the empty count as the difference between the two, floored at zero. The loader has to hand reader.fileLine() to the follower along with nextLine. The follower should default nextFileLine to nextLine when nothing better is known. Every sink lambda and Batch type must switch to the pair. Tests should check a file with blank lines, including some between a record and its continuation. The record's file line must come out right there, and it must stay right across a resume and when the data is read in small pieces.